Some services expect the same request header to be sent twice, and today TAPI cannot do that. Setting a header whose name is already set, ignoring case, replaces the existing one. Callers need a way to send repeated header lines with the same name so they can talk to such services.

Today TAPI keeps its request headers in FHeaders, a vector of name/value pairs. SetHeader replaces an existing header of the same name, with names compared without regard to case, and RemoveHeader erases every entry whose name matches under platform::SameNameIgnoringCase. Because the storage is already a list rather than a map, holding duplicates costs nothing. The only missing piece is a public entry point that appends without the replace step. I will add AddHeader, which just does emplace_back. I am not giving SetHeader a flag, because that would blur what it does and change existing call sites. The header comment should say how the two interact: SetHeader replaces the first line of the name, and RemoveHeader drops all of them.

The existing headers test should pin down that two Accept lines differing only in case both reach the wire, in the order they were added, with their values untouched. It should check this by scanning requests[0].Headers instead of Header(), which probably returns only one value. The test should also confirm that ClearHeaders still leaves the next request without them.